The "Printer settings" menu item opens a print dialog, but whatever the user picks there (printer, number of copies, page orientation) is thrown away as soon as the dialog closes. The next time the dialog opens it starts from defaults, and printing never uses the choice. I want the confirmed choice kept for the running session. It should be offered again when the dialog reopens and used for every print. Cancelling the dialog must leave the earlier choice untouched.

Today the PrinterSettings action's handler builds a local QPrinter, runs a QPrintDialog on it, and ignores the result. The printer goes out of scope at the end of the lambda, so nothing survives. The fix is to keep a small value on TMainForm that holds the printer name, copies and orientation. Reports can read it through an accessor. It is loaded into a fresh QPrinter before the dialog runs and written back only when the dialog is accepted.

I could keep a long-lived QPrinter member instead, but a plain value type is easier to compare and test. It also needs no dialog, because the "run the dialog" step can be passed in as a callable that takes a QPrinter& and returns whether it was accepted. With that shape the main form wraps QPrintDialog::exec() == Accepted, and a test can fake acceptance or cancellation. Print paths have yet to call the same apply function; only the test calls it so far. Those report paths still need checking to see that they use the kept choice.

The test needs to pin down several things. A cancelled choice leaves the kept value equal to its default, even though the dialog changed the printer it was given. An accepted choice records copies and landscape orientation. The next dialog opens already carrying those values. Applying the kept value to a new QPrinter and reading it back gives an equal value. Reading back the printer name on a machine with no printer may be empty, but the round trip should still be equal.